The rectangle fast path in the rasteriser checks that all four corners share the same colour and w before it takes the cheap route. Today it does this with a chain of separate float comparisons per corner, which adds up on scenes with many small quads. The check should cost less on x86 targets with SSE2 and keep exactly the same results, including how NaN and signed zero compare. Other targets must keep working as they do now.

Inside TryDrawRectCorners, after the shared-corner position test, the loop compares corners 1 to 3 against corner 0. For each one it tests w and then the kR, kG, kB and kA attributes with scalar !=. That is five compares and branches per corner, and most of it is the four colour channels. They probably sit next to each other at the start of the a array, so one _mm_loadu_ps per vertex and one _mm_cmpeq_ps can test them together. A movemask of 0xF then means all four are equal. cmpeq_ps is an ordered equality: NaN is unequal to everything, and +0 equals -0. That matches scalar ==, so the result is the same as the old negated != chain. I move this into a small inline helper, SameColourAndW. It keeps the scalar chain under #else for builds without __SSE2__, and the loop body becomes a single call.

The vector load only works if kR to kA are 0 to 3. I pin that with a static_assert so any reordering of the attribute indices breaks the build and does not silently compare the wrong lanes. I use the unaligned load because I can't promise alignment of a. w stays a scalar compare. A test should build rects whose corners differ in one channel at a time, in w, with a NaN channel, and with +0 against -0 colour, and check that the fast path is taken or refused exactly as before.